Claiming an answer file fails outright when the temporary folder it goes in has been cleaned away while the program runs. It also fails slowly when the folder path cannot be made, because it tries every numbered name. The missing folder should be made again so the claim succeeds. A folder that cannot be made should give no file at once.

Today the native HeldFile::CreateNew opens with O_CREAT | O_EXCL and returns null on any failure, without saying why. ClaimAnswerFile therefore cannot tell a taken name from a missing folder. It walks every numbered name up to kAnswerFileNumberedNames + 1, and each attempt fails the same way when the folder is gone. I want CreateNew to report a reason through an optional out-parameter, with the default left as null so other callers are untouched. Here I read errno: EEXIST means the name is taken, ENOENT means the folder is missing, and anything else counts as other. The Windows side maps its own error codes to the same three reasons.

The caller then remakes the folder once with CreateFolder and retries the same number. On any failure other than a taken name it stops. Only a taken name moves on to the next number. CreateFolder and IsDirectory need to take a FilePath to accept the folder as given. A test should pin down two things: a missing folder is made and the first name is claimed, and a two-level missing path yields no file and leaves no partial folder behind.